The store's data file only grows: once mail is deleted for good, its space is never given back. We want a way to rewrite the data file with only the live mail, triggered by hand or automatically after heavy deletion. A crash at any point must leave either the old store or the new one whole.

Today DataFile::Write checks whether the file is smaller than the record needs. If it is, it extends the file in 16 MiB zero-filled steps, rounding the needed end up to that step, and then writes. That is right for the live file, which keeps taking appends. It is wrong for the new generation file that compaction builds, where the live sources are copied front to back. There, padding would leave a tail of zeros past the last record. That tail either wastes the space we are trying to reclaim or needs a Truncate afterwards. It also probably affects how DataEnd and the scan over records see the end of the file.

I'll add a run_ahead flag that defaults to true, so the callers that append stay exactly as they are. Compaction will pass false and let the file grow only as far as it is written. DataFile gains a Truncate for cleanup. The rest of the compaction work lives in the store: generation-named files, FollowGeneration, a shared_ptr for lock-free readers, and the journal switch entry. A test should write with run_ahead false and check that Size equals the record's end exactly. It should also check that the default still pads to the step.